Code in the print module and the command-line tool has drifted from the project's formatting style. As the order-printing pieces behind "import" and "watch" move out of the CLI into the print code, the touched files should be brought back into consistent formatting without any change in behaviour.

In OrderService::handle, each width group is printed under a label. The label is the bare base name when there is only one group, and otherwise "%1-%2mm" built from base and the Breite of the group's first job. When a group fails after the first group, or after pages may already have reached the queue, the reason reads "Druck fehlgeschlagen, ein Teil kann gedruckt sein (%1 von %2 Schleifen gedruckt): %3". It is filled with ribbons, ribbons plus the group size, and the failure text. The way the label ternary and that string literal are wrapped does not match what the formatter produces. I am reformatting the print code anyway while the group printing, the PDF file naming and WatchedPrinter move under print/, so I am only rewrapping these expressions, not rewriting them.

The catch with a pure formatting pass is changing a string by accident. Both halves of the split literal have to join into exactly the same message. The arg order of ribbons, total and failure has to stay the same. The condition on g and partsMayBePrinted stays as it is. A test should pin down the single-width label, the "-NNmm" label for several widths, and the exact partial-failure reason text with its counts, so that moving and reformatting leave the output unchanged.